When a GPS device has just been re-enumerated in application mode, its hidraw node is often still owned by root for a moment until udev hands it to the user. The simulator can't reproduce that window, so the "permission denied, try again" path and its message naming the node go untested. The simulated link should refuse opens for a configurable time after it appears and report which node was refused.

Right now LinkHandle::open fails only if the handle is taken or dead, the link is unreachable, the enumeration is stale, or an injected openFailures count applies. None of these looks like a permission refusal. The simulator therefore can't mimic a node whose access permissions lag behind its appearance. The Impl is gaining appShownAtMs and linkAccessLateLocked(), which compares the clock against config.faults.linkAccessLateMs. I'll check that window in open() after the reachability and enumeration checks and before the openFailures bookkeeping, so a late-permission refusal doesn't use up an injected failure.

To make the refusal read as EACCES and not as an absent device, I'll override permissionDeniedNode(). While the window is open it returns kLinkNodeName, otherwise an empty string. It locks the owner and returns empty if the owner is gone. The hidport backend sets gOpenRefused when there are candidates, so callers can tell a refused device from a missing one.

appShownAtMs still has to be stamped wherever appEnumeration is bumped, which is probably in the re-enumeration path. A test should set linkAccessLateMs and check that an early open fails with a status whose detail ends with the node name. It should then advance the clock and check that the next open succeeds. openAttempts should count the refused tries.